Changing the quick-capture hotkey has a gap when its setting cannot be saved. The command returns the save error, but the new key stays grabbed for the rest of the run while the stored setting still names the old one. The shortcut query then reports the old key as inactive, and the next start brings the old key back. The save also runs right where the grab is made, so it can hold that thread up behind other storage work. A change that cannot be saved should leave the previous hotkey grabbed and reported as active. While a save is still pending, the query should report the key that is grabbed now.

Right now `set_quick_capture_shortcut` does everything in one go. It calls `unregister_all`, parses the accelerator and registers the new hotkey, then writes the text with `set_setting`. A null or empty accelerator just writes an empty string. An invalid or already-taken key re-registers the stored one through `register_stored_quick_capture_shortcut` and returns an error. If the final `set_setting` fails, its error goes back to the caller, but nothing undoes the grab. `get_quick_capture_shortcut` reads the stored text and asks whether that hotkey is registered. So after a failed save it names the old accelerator with `active` false, while a different key actually fires. Clearing has the same fault the other way round: the grab is gone, but the old text is still stored.

The rollback is only part of the problem. The write happens on the thread that owns the hotkeys, and I cannot move the whole function to the storage worker because the grab belongs to the window's thread. So I split the operation into steps that can run on different threads. A begin step records the stored text as `before` and moves the grab, or refuses and puts `before` back. It does only a read of storage, which does not wait for a save holding the write lock. A store step only writes the setting, so it can run on the storage worker in order with the other storage commands. A finish step runs back on the window thread. If the write failed, it unregisters everything and re-registers `before`, then passes the write's result through unchanged.

I also considered writing first and grabbing afterwards, which would make a rollback unnecessary. That fails because the "in use" and "cannot be typed" checks only come from trying the registration. Storing first would save keys the program cannot hold. So I grab first and undo on failure. `set_quick_capture_shortcut` stays, built from the three steps, so existing callers and tests keep working on the same thread. The parse-and-register and the "what is active" logic move into small helpers so begin, finish and the getter share them.

A few cases need care. Restoring `before` must do nothing for an empty string, because a cleared shortcut registers nothing. It must also quietly skip text that no longer parses. A refused change must not reach the store step at all. With `hotkeys` null, begin reports the key as in use, as today. While a change waits to be stored, the reported shortcut should be built from what the change will store. For a clear that is empty, which yields no accelerator and inactive.

The program side then has to run these changes one at a time. Each change must start from the hotkey actually in force, otherwise a second begin would record a `before` that the first change's rollback later overwrites. I plan a queue on the window thread, with the single pending change kept aside. While that change is pending, `get_quick_capture_shortcut` answers from the pending change, not from the setting. The text argument also has to be decoded before the handler table is involved, so the command handling probably needs a way to decode just the argument.

For tests, I replace the old test that expected the new key to keep firing after a failed save. With a trigger on the settings table that refuses the insert, a change to a new key and a clear should both return the settings error. After each, the old key should still be reported as active and still fire, the new key should stay quiet, and the stored value should be unchanged. The same should hold when the data folder cannot be created, where the default stays in force. Another test should call begin by hand and check three things: the pending key is reported and fires, nothing is stored yet, and store followed by finish leaves it stored and reported.